The launch code already has comments marking where the package update object joins the engine, but games do not actually update. A package downloaded by an earlier run is never installed before the scripts start. Nothing asks the package server for a newer version. The scripts also have no access to the common library's bindings. Launching should install a waiting package first, expose the common bindings to scripts, and check the server for updates after the game starts.

Today applicationDidFinishLaunching sets the search paths, registers the script bindings, runs the main script and returns. Two comments mark places for the update object: one before the search paths are read, for installing a downloaded package, and one at the end, for the server check once the common library exists. The update object is now available as the singleton calyx::common::QilResUpdate. Its header says checkLocalUpdate must run before the search paths are set. That way the "update/" folder under the writable path holds the new files before the search paths, which put that folder first, are built. So I call it at the first marked spot, before FileUtils' search paths are read.

The server check takes the alias from the scripts via qil.getConfig, so it needs jsb_qil_common_register_all added to the script host's registration callbacks. It also has to run after main.js, at the closing marker. The check is asynchronous, logs itself when there is no alias and returns nothing, and I ignore the boolean from checkLocalUpdate. A player test should pin down that a waiting package's main.js runs in place of the bundle's, and that a hostile zip is refused, version 0 is recorded and the bundle's game still starts.